The GUI program has two gaps. On a fresh program folder, the folders it writes into do not exist until something needs them. With the built-in simulator, the automatic firmware repair has no image the simulated loader accepts. Folders should be in place at startup, and repair should work against the simulator.

In the GUI's main, the AppContext is built and the link is given modDownload::automaticRepair as its firmware download. Nothing ensures the program's working folders exist. modMain is gaining a static CreateProgramFolders that makes the folders below the program folder with mkpath. openInstrumentFiles already calls it before opening the per-instrument logs. I also call it right after constructing the AppContext, so that other folders it covers, such as Reports and Recovery, probably exist before any window writes there. Its boolean result I ignore here. A failure for a log folder still surfaces later as the "Cannot open logfile" prompt.

For the simulator, the automatic repair would otherwise send the usual firmware image, and the simulated loader accepts only its sample image. Simulator exposes a static sampleFirmwareImage for this. So when a simulator is started, after useDevice I call app.link().setRepairImage with that image. A real port keeps the default image. A test should check that a simulated instrument reporting damaged firmware gets repaired with the sample image.